Several test files each carry their own copy of a small routine that turns a QImage into PNG bytes: a QBuffer, a save call and a return. The paste tests and the picture dialog tests both have it, probably others as well. Each copy is a place where the encoding could drift or fail silently, and a test that hands a picture to the editor should not have to know how bytes are produced. The wish is for every test that needs an encoded picture to get it from one shared place in the picture tests, with behaviour unchanged.

Today the paste test file has an anonymous-namespace function, pngBytes, that builds a QByteArray, wraps it in a QBuffer, opens it for writing, calls image.save with "PNG" and returns the bytes. It never checks whether the open or the save succeeded. The picture dialog tests have the same body under the same name. These helpers feed the clipboard tests (image/png data, pictures embedded as base64 data addresses in HTML, picture files written into the temp folder, truncated PNGs for the broken-file case) and the dialog tests (picture::Source::fromBytes on halves images).

The cause is plain duplication. Neither copy does anything particular to its file. Each is a standalone Qt encode that happens to sit next to the test using it. A shared helper in the picture test support gives one definition of how a test picture becomes bytes. If encoding ever has to be stricter, for example failing loudly when the save returns false, that fix then lands once. I am using picture::testing::encoded(image, "PNG") from picture/tests/pictures.h. I still need to confirm that header exists with that signature, or add it. It takes the format as an argument, so the same helper can serve tests that want other formats.

I could delete the local wrappers and call picture::testing::encoded directly at every site. Instead I am keeping a one-line local function, renamed pngOf, that forwards with "PNG". The call sites stay short and read as what they mean, for example pngOf(filled(1248, 100)), without repeating the format string in each test. The new name also keeps the thin local wrapper apart from the old self-contained pngBytes, so a stale copy in some other file would stand out. The rename means every use in both files changes: the wide-picture shrink test, the browser HTML test, the pasted-file test, the remembered-folder test and the broken-file loop in paste, and the four dialog tests. In the paste file I also move kOk below the wrapper so the namespace reads helpers first. Its value, "Ok(&O)", stays the same.

The broken-file test needs care. It encodes a 200 by 200 red image and truncates it to half its size, so the shared helper must return exactly what QImage::save writes, with no extra framing or trailing data that could change what "half" lands on. The base64 data-address case depends on the same thing. If the helper turns out to assert on a failed save, that is fine here, since these images are valid and small.

After this, the QBuffer include in both files may no longer be needed by anything else in them. I'll check each file before dropping it, because other code in them may still use QBuffer. The build also has to link the picture test support into both test targets. Otherwise the new include won't resolve. The dialogs' move to a shared OK/Cancel row is a separate tidy-up going in alongside, and it doesn't touch these tests' strings.

No new test is needed in these files. The existing ones pin the behaviour: shrinking to the 624-pixel text width, both pictures arriving from the HTML, the remembered folder, the error message for broken files, and the dialog outcomes. They should all pass unchanged. If the shared header lacks its own check, a small test there that decodes the output of encoded back to the same size would guard the helper itself.